The escape table in EscapeOf and the TXmlOut destructor are written in a compact style that differs from the project's formatter output. Running the formatter on this file should change nothing afterwards, so reformat these spots to match it and keep whitespace noise out of future reviews.

Right now EscapeOf packs each case label and its return onto one line. That covers the five markup characters and the tab, newline and carriage-return entries that are kept through attribute-value normalization. TXmlOut::~TXmlOut spreads a single iconv_close(FGbk) call over a braced block. The project's formatter probably wants the opposite for both. It puts each return on its own line under the case label, and it collapses a one-statement function body onto one line. So any touch of this file by the formatter brings back layout churn. This is purely a layout fix: every returned entity string, the nullptr default, the comment and the destructor's behavior stay exactly the same.

I'm fixing the layout to match the formatter rather than adding directives to switch the formatter off around the table. Directives would leave the file permanently inconsistent with everything else. Other files may need the same pass, and I still need to check that. No new test is needed, but existing escaping tests should pass unchanged, and running the formatter again should leave the file with no edits.